The Whirl control and the Regis control each carry their own copy of the same dialog plumbing: loading the Qt UI module, checking for a Qt host, sizing and laying out an About box, wiring OK, and running the property frame modally. Whirl's UI module also reaches back into the control's frame pictures and resource strings to fill its dialogs. The goal is for each control to hand its UI module only what the dialogs should show, such as the caption, version, notice, picture and frame title. The shared behaviour should live in one place, so both controls behave the same and stay small.

Today the About dialog in Whirl's UI module is a plain QDialog that builds everything itself. It sets its title from res::kAboutCaption, loads the first animation frame through FrameXpm(0), adds the version and notice labels, adds a default OK button tied to accept, and nests a vertical box inside a horizontal one. The property frame takes its title from res::kControlName. Both exported functions check HasWidgetsApplicationOnThisThread, build the dialog on QApplication::activeWindow(), and return ResultOf. None of that is specific to Whirl, and the Regis control is being moved onto the same shared pieces, so the copies have to go.

The root of the coupling is that the module decides what to show, so it needs frames.h and the resource strings. I would rather the control decide and the module only draw. The control side now fills a whirl::AboutBoxContent with caption, version, notice and the XPM picture and passes it across. The property frame's caption arrives as a char string. That changes both entry-point signatures: WhirlUi_ShowAbout takes a pointer to the content, and WhirlUi_ShowPropertyFrame takes a caption after the page. The control finds these by name through dlopen, so a wrong signature would only fail at run time. I want static_asserts tying each function's type to whirl::ui::EntryPoints::ShowAboutBoxFn and ShowPropertyFrameFn.

For the dialog body I lean on the shared os::qt::AboutBoxFrame. It takes the object name, caption, font size and picture, and the subclass only adds its text labels to Texts() before calling Finish. I keep the object name "WhirlAboutDialog" and the "version" name on the label so anything that looks them up still works. The module-local kNoHost alias goes away, and I use os::companion::kNoHost directly. The repeated host check plus exec moves into a ShowModal template in companion_dialog.h. It forwards the arguments, appends the active window as parent, and returns kNoHost when there is no Widgets application on this thread. That only works if every dialog constructor takes its parent last, which both of these do. The explicit host check in each entry point therefore disappears. Each entry point only guards its own pointer arguments.

Edge cases: a null content pointer returns kNoHost rather than being dereferenced. A null page does the same, as before. A null caption becomes an empty title before it reaches QString::fromUtf8. The caption is decoded as UTF-8 explicitly, because the control's names are narrow strings. The content strings are only read during the modal run, so pointers to the control's static resources live long enough.

On the control side, whirl_ctrl drops dialog_host.h and its bad_alloc handling in AboutBox. It goes through a lazily built ui::Dialogs, anchored on a static int so the module is found beside this library. It uses the shared com helpers for the About box, for the one-page property frame, and for GetPages. The About call also passes AboutBoxText so there is a text form for callers without a screen. The old dialog_host files probably become unused and need checking. The Regis control gets the matching treatment.

Tests should cover several things. With no QApplication on the thread, both entry points return kNoHost. Null content, a null page and a null caption are each handled without a crash. The About dialog shows the passed caption, version text and notice, and is found under "WhirlAboutDialog". The property frame's window title is the caption passed in. The About box text form joins caption, version and notice on separate lines.